In the Find journey, once the Info sheet is opened from Find, the next step taps another row in Find's list. The sheet lies over that list, so the tap does not reach Find. The journey should bring Find forward first, as a user would, so the row tap selects the other record.

Right now the step taps IDC_FIND_INFO, settles, and goes straight to TapFindRow for the row that is not the current record. The sheet that Info opens sits over Find's list, so that tap hits the sheet instead of the row. The row tap also leans on whatever window happens to be on top. Activation handling around dialogs is changing elsewhere: EndDialog now hides a modal dialog without handing the activation on. So I would rather make the step explicit than depend on stacking order.

I want a real tap, through the same HandOn/TapOn/Play path as the rest of the journey, not a direct activation call. That way the click-to-raise path is exercised as a user would hit it. The point sits in Find's caption at Px(20) from the left, which keeps it clear of the caption buttons. Its y is minus half the SM_CYCAPTION height. That assumes TapOn takes client-relative points, which I still need to confirm. I settle again afterwards. The test should confirm that the second row ends up selected and that findSecond records it.